On the quantity-ordering screen, a teacher who writes captions without a blank between number and unit ("40dam", "3,5dm", "9m2") gets them shown and read exactly as typed. The rest of the program writes quantities with a blank. These captions should be read and shown as the program writes a quantity, so that a school's own bank looks consistent with the built-in one. Other read texts should stay exactly as written.

Today a Read rule only says a field is a text the child must read: it must not be empty or only invisible characters. fieldAsRead passes such a field through unchanged. For the seven captions of the quantity-order bank that means "40dam" stays "40dam", even though readQuantity probably already accepts that form. I want a Read rule that marks each of its fields as one quantity. Only such fields go through UnitSizes::writtenQuantity, which puts a blank between number and unit and otherwise returns the text untouched.

I am adding a `quantity` flag on Rule and a `quantities` constructor built on `read`, not a new Kind. That way every check that Read already does still applies. Only the reading differs. Plain read captions (a question, "dam = decameter") must not be rewritten, so the flag stays off by default. The quantity-order line rules switch to `quantities`. The ladder screen needs the same written form for what it shows and for its fit check. The tests should pin down several things. "40dam" is read as "40 dam". "3,5 dm" stays as it is. A plain read field with "40dam" is left alone. The bad-bank row with blanks taken out is still answered, and the screen shows the same as before.